Equality lookups on a text column that the table indexes on its own, such as Orders.CustomerID, still go through a full scan that builds an in-memory index. They should use the table's real index instead, and give exactly the same rows that a scan gives.

Today LookupTables::find sends a one-column lookup through IndexLookup only when the column holds exact integer keys. IndexLookup::forColumn refuses every other type, so a text column falls through to an EqualityIndex, which is built by scanning the table. A text index key is not the same as the text's value: the key ignores trailing spaces and is case-folded by the sort order. So a descent only yields candidate rows. For text, IndexLookup will report that it is not exact and will decline values it cannot encode (nulls, non-ASCII) by returning nothing. find then falls back to the built index as before.

For inexact results I need a private keepEqual in this class. It reads each candidate row, decoding only that column, and keeps a row only if its equalityKey matches the value's and the column is not null. A candidate row that is not live means the file is corrupt. Tests should check every CustomerID against a scan with builtCount staying 0, that 'ALFKI ' matches what a range query gives, and that a column without its own index (ShipCity) still builds once.